The end-to-end facade test checks only that three points are registered after picking them on the rectified picture. It never checks that each picked point is marked on the picture. The marks are what the user sees, so a lost or misplaced mark goes unnoticed. The test should catch that.

Today the FacadeRoad test picks the targets in `picked` on the rectified image and triggers Registrapunto1 for each one. It then asserts only that CountPoints on StringGrid1 equals 3. The grid can be right while nothing gets drawn on Image1, or while something is drawn at the wrong spot. The user's confirmation is a cross in the colour chosen in ColorDialog1, so I want to check pixels directly. For each picked name I map its target coordinates through OnRectified. Then I read two pixels off the centre, one to the left along the horizontal arm and one above along the vertical arm. Both must equal ColorDialog1.Color.rgb().

I sample off-centre because a cross shows at points along both arms. Checking only the centre pixel could pass for a plain dot. I keep the offset at 8 pixels. I am assuming the cross arms reach at least that far and are drawn without antialiasing, so an exact RGB match holds; that needs a look at the drawing code. Each expectation is tagged with the point name so a failure says which mark went wrong. The check goes before the DXF export so a marking problem is reported where it happens.